The sidebar's bottom bar keeps an empty, unclickable slot where the page dark-mode button should be. Users see a gap between the passwords button and the space switcher and have no way to toggle page dark mode from the sidebar. Put a real button in that slot. It should toggle dark mode for the current page, show its state and help text, and offer a right-click menu for choosing the mode.

Right now SidebarBottomBar declares darkMode_ as a bare Gtk::Box and exposes it through darkModePlace(). The constructor sizes it to SidebarIconButton::kWidth and kHeight, centers it vertically and names it "DarkModeButtonPlace". It does nothing else; the header comment says the spot waits for its own view. That view is now written: DarkModeSidebarButton takes the SidebarContext, toggles page dark mode on click, pops up a mode picker on secondary click, and syncs its look and tooltip from the store. So I change the member type, replace the accessor with darkModeButton(), include the new header, construct darkMode_(context) between passwords_ and switcher_ in initializer order, and drop the placeholder setup loop.

The new widget sets its own size, valign and name. The stylesheet also needs #DarkModeSidebarButton in the flat-button rule. Anything that called darkModePlace() probably needs a look and an update. A test should check three things. The bar should contain a DarkModeSidebarButton in the same position. Clicking it should flip page dark mode. Its tooltip should follow the selected tab after sync().